When the compiler's .asm output cannot be written whole, for example because the disk is full, the failure has to be clear. The error should say "Cannot write" the path with the reason, the build must never also be reported as compiled OK, and the earlier file should stay as it was instead of being left truncated.

The test in question runs the compile in a forked child with RLIMIT_FSIZE set, so the .asm write comes up short. It then checks that the last failure names the .asm path and that ErrorCount is 1. Today it looks for the lowercase "cannot write", which matches the "Device I/O error: cannot write" message that OutputFile::Close throws. Close is being reworked to commit through a whole-file writer, and its message becomes "Cannot write <path>: <reason>". So the text the test looks for has to change to the capital form.

The success line is moving out of the library summary into a separate step that runs after output.Close. A failed write should therefore never print it. I also want the test to pin that down, so it will check that the report text has no "compiled OK". The ErrorCount check stays, because the failure must be counted once and only once.